In the annex command tests, the optional check that the printed PDF contains the annex title sits under an unbraced `if` whose whole body is a gtest assertion macro. Such an `if` is easy to misread and can draw dangling-else warnings or style complaints. Both annex tests should brace that body without changing what they check.

In PrintsTheBudgetExecutionAnnexes and PrintsTheListingAnnexes, each case checks the CSV rows. Then, only when haveTool("pdftotext", "poppler-utils") holds, it asserts with EXPECT_TRUE that pdfText of the annex PDF contains the title. That assertion is the sole, unbraced body of the `if`. EXPECT_TRUE expands to its own if/else machinery, so a bare `if` around it is the pattern that compilers or a brace-checking style rule are likely to flag. In the listing test, another assertion follows right after it, so a reader can also misjudge what the condition guards. This fits the formatting tidy-up going on in the other test helpers.

I add braces around just those two bodies. The condition, the message streamed with `<< c.annex`, and the following r.errors check in the listing test all stay the same. The range-for loops over rows, also single assertions, keep their current form, since I am only fixing the conditional ones. Behaviour is unchanged, so no new test is needed. Both tests should still pass, and the PDF check should still be skipped when pdftotext is missing.